The paycard test tool can misbehave when the process exits after check or showSlip runs. The main window shuts down its devices when main ends, but the fake paycard devices it uses are destroyed earlier. The fakes must stay alive for as long as the window does.

Right now check makes a local array of three FakePaycard objects, and showSlip makes one local FakePaycard. Each is handed to the window through useFake. Those locals are destroyed when their function returns, but the PayCardMainWindow passed in by reference lives on. Going by the comment I'm about to write, the window shuts its devices down when main ends, so at that point it would touch fakes that are already gone. The fix is to make them function-local statics. Their lifetime then runs to program exit, and since a function-local static is destroyed only after main returns, it is still alive when the window shuts its devices down.

That ordering still needs a look. If the window is also a static, or outlives the statics, the window would still outlive its devices. A second call would reuse the same objects and pile new entries into parameters, ints and strings on top of earlier ones. That is probably fine for a one-shot tool, but I'll confirm it. A test should exit the program after each path and check that shutdown is clean.